The proxy details page shows the automatic renewal period, but the user cannot change it from that page. They need to be able to open a period sheet, pick a renewal period or turn renewal off, or cancel. Whatever they choose, the sheet should close. A picked period or the disconnection should then be applied to the proxy being shown, so renewal can be managed where it is displayed.

Today ProxyDetailView only reads the detail proxy and offers `copy`. That method picks the run's ServiceLocator inline (the injected one, else the global serviceLocator) to reach Clipboard and NavigationService. The period sheet needs a `source` with three invokable entry points: a chosen number of days, disconnection, and cancellation. Each entry point must close the top overlay through NavigationService. Rather than repeat the locator choice in each one, I pull it out into a private `locator()` and add a private `closeSheet()`. `copy` then uses the same helper.

Disconnection is just a period of zero, so it reuses `selectPeriod(0)` rather than having its own path to the store. The store might be unset, since it is held by QPointer, so I close the sheet first and only then call `setAutoRenewalById` with the detail proxy's id if the store exists. I also move the `proxyStore()` getter out of line, and I do the same in CheckProxyController and ProxyChipsSource. A test should register a recording renewal hook and start from a proxy with a 30-day renewal ("30 days", not disabled). It should then check that choosing a period or disconnecting reaches the hook for that proxy, and that disconnecting leaves the view showing renewal as disabled.